The link lifecycle class and its header still carry the old "C" prefix, while neighbouring types drop it. The codebase should use one naming convention, so the lifecycle should go by a prefix-free name everywhere it is included, subclassed or constructed, including the test helpers.

The test helper file includes "acquisition/CLinkLifecycle.h" and defines RecordedLifecycle as a subclass of CLinkLifecycle. Its constructor forwards the recording host (as reporter and live record), host.memory, the events target and a sleeper to the base constructor. The class is being renamed to LinkLifecycle, and its header moves to match, so this helper's include, base-class name and base-initializer all have to follow. Nothing else about the helper should differ. It still joins the refresh chain at Rank::kAfterPanels, and AutoUpdateBox still returns Policy().AutoUpdateSwitch(). I could keep a compatibility alias for the old name, but that would leave two names in circulation, so I prefer a clean rename.

Other sites move with it: the CLI host, the headless host and connection, the command-state facts, the e2e and view tests, and the include paths. Neighbouring renames such as EventLoop and OutputLog are probably landing in the same sweep. A test only needs the suite to build and pass unchanged. Any leftover reference to the old header or name will fail compilation and show itself.